The command-line argument parser accepts only --timings as an option without a value. Any other bare switch is rejected as an unknown option. Commands such as the new lint command need their own on/off options, and the command code needs a way to ask whether one was given.

Today analyser_arguments walks the words. It sets a.timings for "--timings". Any other word that starts with '-' and has more than one character goes to prend_une_valeur, and if the command does not declare it as taking a value, the parse fails with "option inconnue". So a command cannot declare a switch without a value. I add a per-command list, t_commande::drapeaux, defaulting to empty so existing command tables keep compiling. The parser checks this list before the dash test and records each match in t_arguments::drapeaux. A drapeau(nom) query then lets executer code test for a switch by name.

I check the list before the dash branch so a declared switch never falls into value handling. It is a linear search, which is fine for a handful of names. I store what was given rather than a set of booleans, so repeats are harmless. Tests should cover three things: a declared switch is accepted and drapeau reports it, an undeclared one is still rejected, and --timings behaves as before.